Every dialog form carries its own identical copy of the routine that centres it on the main window, falling back to the screen. The copies can drift apart. Centring should be defined once and shared by all forms, with unchanged behaviour when a form is shown.

Right now this form's anonymous namespace holds a private AufHauptfensterZentrieren(QWidget*). It looks for a visible top-level widget named "TOrdavo" and takes its frame geometry as the reference. When no such widget is found, it uses the screen's available geometry instead. It then moves the form's frame so the two centres line up. FormShow calls it with this. The same body is repeated word for word in the other dialogs: TRechnungsdaten, TArtikelbearbeiten, TLieferscheinsuche, TZahlungsdatum, TArtikelauswahl, TLieferscheinkopf and TMahnung.

Every one of these forms derives from ui::Formular, so I want the logic to live there as a member that uses the form's own screen(), frameGeometry() and move(). Each FormShow then only calls AufHauptfensterZentrieren() with no argument. That is better than a shared free helper in some header, because the base class is where all the forms meet already. I am also adding AufBildschirmZentrieren for forms that should centre on the screen alone. It returns early when there is no screen.

Here the local copy goes away but the namespace stays, because kKeineOffenen still lives in it. Formular needs QScreen included. A test should check two cases. A form opens centred on a visible TOrdavo window. With no main window present, it centres on the available screen area.